A mesh file with a concave polygon face comes out with the wrong surface. Take an L-shaped hexagon whose first corner cannot see all the others. Its triangles spill into the notch and miss part of the shape, so surface sampling puts points where there is no surface and leaves some of the real area thin. Concave polygons should be cut into triangles that follow their actual outline, whichever way the face winds. Their area should then come out right and sampled points should spread evenly over the true shape. Edges, point clouds and vertex order should behave as they do now.

For meshes, the reader first welds vertices into `remaps_`. It then gathers each undirected edge once from the polygon sides and line faces in `collectEdges`. After that it asks the importer to run its triangulation post-process. It checks cancellation and a null scene again, and walks the re-cut scene in `collectTriangles`. That walk checks that the mesh and vertex counts still match `remaps_`, runs `checkFaces`, and keeps only three-index faces. So our triangles are whatever the library's triangulation gives. For a concave polygon like the L-hexagon, the triangles probably do not stay inside the outline, which is what causes the bad area and the stray surface points.

I want to cut the polygons myself, on the welded positions in `model.points`, in a helper that follows the polygon's shape and works for either winding. A helper in its own header can be tested on its own and reused. The other route the code suggests is to keep the post-process and try to fix its output afterwards. That keeps the second pass, the cancellation and null re-checks, and the fragile assumption that the vertex arrays survive unchanged. Doing the cut ourselves removes all of that. The `postprocess.h` include is no longer needed.

Since edges and triangles now come from the same pass over the faces, I fold both into one `collectFaces`. For each face it maps the indices through `remap` into a reusable `polygon` vector. A two-index face adds one edge. Faces with fewer than three indices stop there. Larger faces add their sides and then hand the polygon to the cutter, which appends to `model.triangles`. The `add` lambda still skips `a == b` and dedupes by the packed key, so edges behave as before. Diagonals never become edges because only the sides are added.

Some checks have to move. `collectTriangles` used to call `checkFaces` on each part, and `collectFaces` does not. I need to confirm that face indices are validated against `mNumVertices` somewhere before `remap[face.mIndices[i]]` is read, probably in `weldVertices`. If they are not, the check must go in here. Nothing should lean on the pointer arrays either, so the early pass that totals vertices now throws `damaged` when `mMeshes` is null while `mNumMeshes` is positive, or when any single mesh pointer is null.

There are edge cases the cutter must survive, since welding can make them. One is a polygon that repeats a welded vertex. Others are collinear corners and zero-area or slightly non-planar faces. It should work in 3D, not assume the XY plane, and should not throw on degenerate input. Polygons that are already triangles should come out as themselves. The header comment that describes mesh output also needs to say the cut happens in our own code rather than in the library.

The test should use the L-shaped hexagon from an OBJ string, once in each winding order. It should check for exactly four triangles and a total area of 3. It should then sample a few hundred surface points and check that all of them lie in the 2×2 square at z = 0. None should fall in the notch where both x and y exceed 1, and each of the three unit squares should get roughly a third of the points. That pins down both the outline and the even spread.